Brush ids 47 to 54 are the scroll effects that move a picture across the screen. Their entry in the effects test's family rules has no per-frame check, so the test never notices when a frame leaves an earlier position behind or draws the picture wrongly. The scroll code that moves the picture is also being changed, so this gap matters now. I want each frame of these effects checked: it should be the screen from before with the picture placed once somewhere on it, and pixels under a mask's holes should keep what was there.

The harness decides whether a brush kind has a holed mask through a small predicate, `masked`. It is used when `reset` builds brush 1 with `brush_new` and when `run` works out the expected pixel under a hole. The predicate is file-local, so the family checks in another file cannot reach it. The new travel check for ids 47–54 needs exactly this answer: inside the picture's box, a pixel that equals the screen from before is acceptable only for masked kinds. I don't want a second copy of the kind list that could drift out of step. So I will make it a public function, `kind_masked`, next to `kind_uses_layers`, and declare it in the header with a short comment. The local `masked` goes away, and both uses in `reset` and `run` call the shared function. `alpha_ramp` stays local, because the check leaves alpha kinds alone.

Behaviour in this file should not change at all. The same four kinds count as masked: BrushMask, BrushMaskOut, BrushLayer and ShowRealtime. The brush is created with the same mask flag, and the expected pixels are unchanged. The `brush_new` call gets reflowed over several lines because the longer name pushes it past the line width. That is formatting only.

The other work lives elsewhere. The check takes the bounding box of changed pixels and searches for a corner position where the picture fits the target. Outside the box, nothing may change. Hides and alpha kinds are skipped. It needs to handle a box cut off by the screen edge, and masks with holes along their own edges, which make the box wider than the changes. The test should show that masked kinds still pass with holes showing through. It should also show that a frame leaving a stale copy of the picture fails. That matters now that `draw_direct` restores only the bands around an opaque picture and the save bitmaps are reused.